Two problems in the processor. First, a deleted instance may still be called back. Deferred work can still be pending when the plugin is deleted: its own timers, the pattern switch after a "Y_a" change, the scale rebuild, the undo grouping, and a preset name set from another thread. Our existing check only pumps messages and declares success, so it would not notice a late callback. Second, LV2 hosts list our single empty program as a blank preset entry. Hosts must never touch a dead instance, and LV2 users should see no nameless preset. Other formats should keep their one program.

The current test, ConstructAndDeleteLeavesNothingRunning, builds a processor three times, prepares it and resets the pointer. It then pumps for 20 and calls SUCCEED(). It fails only if something crashes. A timer or async callback that writes into freed heap memory usually does not crash, so the test proves very little. It also never puts work in flight before deletion. A freshly prepared processor probably has little pending beyond its own timers, so the pattern switch, scale rebuild, undo grouping and cross-thread preset name paths are never exercised.

I want a test that detects any write into a dead instance. I'll allocate raw storage with operator new, using sizeof and alignof of DormikAudioProcessor, and construct into it with placement new. Before destroying the instance I start every kind of deferred work:
- set "Y_a" on the main tree, which starts a pattern switch;
- set "Z_e3" on the "scaletree" child, which starts a scale rebuild;
- set "C_c0" through the undo manager, which opens an undo grouping;
- call setPresetName from a joined std::thread, so the name is queued from another thread.

Then I drop my tree copy, call the destructor explicitly, and fill the storage with 0xa5. After pumping 200, every byte must still be 0xa5. A late write changes the pattern. A late read through the poisoned vtable most likely crashes, which fails the test too. The storage is reused for all three rounds, and each failure message names its round. Freeing with the matching aligned delete keeps the allocation balanced.

I clear the tree copy before destruction on purpose. A ValueTree outside the processor would otherwise keep the shared tree alive past the destructor, which muddies what the test says. The test only proves anything if the processor cancels or guards each deferred source in its destructor. I still need to check each one in the processor itself: the timers, the pattern switch, the scale rebuild, the undo-transaction timer and the async preset-name path.

For LV2, getNumPrograms currently returns 1 unconditionally, and getProgramName returns an empty string. Under LV2 the bundle lists that program as a preset, so hosts show a blank entry. The simplest fix is to return 0 when wrapperType is wrapperType_LV2 and keep 1 everywhere else. Hosts of the other formats expect at least one program, and inventing a name for it would be noise.

The LV2 test sets the wrapper type with setTypeOfNextNewPlugin before each construction and resets it to wrapperType_Undefined right after, so other tests are not affected. Undefined, VST3 and Standalone must report 1 program, and LV2 must report 0. For LV2 the test also checks that every listed program has a non-empty name. That check is empty today, but it guards against someone adding programs later without names.